The source is not in the shape the project's formatter produces. Some lines run past the column limit, and others are broken earlier than needed. Running the formatter would therefore churn these files. I want them formatter-clean, with no change in behaviour or message text, so later diffs show only real changes.

Right now the signature of `TiefePruefen` sits on a single line, and that line runs past the column limit. The error message it builds for depths beyond `kMaxTiefe` is the opposite case: it is split across three lines, although the concatenation tail fits on one. The other files have the same kind of drift, for example wrapped `SetPart` and `ParseXmlInPlace` declarations, misaligned trailing comments in `Part`, and test expressions broken at odd points. They were probably edited by hand or formatted with a narrower limit. I will apply the project's formatter configuration to each file rather than fix lines one by one. Hand edits would leave the same kind of drift behind for the next run.

Nothing semantic may change. The string pieces of the exit-75 message must join into exactly the same text, and the non-recursive walk must keep the same logic. The same holds for the thrown `InvalidDocument` messages elsewhere. No new test is needed. The existing nesting tests, such as the one refusing nesting beyond a thousand levels, should pass untouched. A formatter check that reports no changes is what pins this down.